When the output of the row dialogue fails, for example because the disk is full or the reader of a pipe has gone, the dialogue keeps asking questions and drawing rows that nobody sees. It goes on until the input ends, which may never happen. Once the output is lost, the dialogue should stop at the next answer it would wait for. It should still end with the farewell line as usual.

Right now `run_rows` loops, writing a prompt and then reading an answer. It has three points where it waits for input: the half-cover count, the full-cover count, and the quit answer after the row. The loop stops only on 'q' or when input ends or fails. The state of `out` is never checked. So with a broken output stream and an input that never closes, the loop draws rows for nothing for as long as the input lasts. I don't want to test the stream after every write. The natural place to stop is just before each wait. I'll add a small lambda, `writing`, that converts `out` to bool, and put it ahead of the read at all three waiting points. The break then falls through to the existing farewell write, so no second exit path is needed. That write goes to a failed stream, which is harmless.

Edge cases: a stream that fails partway through a row gets caught at the next prompt, not mid-row. The warnings for counts out of range still get written to the dead stream, which is fine. The header comment needs a sentence about ending at the first awaited answer once `out` has failed. A test should use an ostream set to badbit, or one that fails after some output, fed by endless input, and check that the dialogue returns without consuming further input.